The orlix command-line tests draw their shared helpers (locating and running the program, scratch directories, file read/write) from two unrelated places, one of them inside the edge-detection example's test folder, under a namespace named like googletest's. I want one shared test-support home with its own namespace, and scratch directories that state explicitly when a test works inside them.

Today this test file includes tests/e2e/orlix_runner.h and tests/examples/edgedetection/app_test_util.h and pulls OrlixPath, ReadFile, RunOrlixProgram, RunResult, TimedStages, WithoutTiming, ScratchDir and WriteFile out of a namespace called testing. That name is easy to confuse with ::testing, which the fixture already uses for ::testing::Test. The helpers also sit apart from each other, so every CLI test includes both headers, and some test files keep their own copies, such as a FilesBelow walker. I am moving the helpers into tests/support/files.h and tests/support/runner.h under namespace test, and updating each using-declaration to match.

ScratchDir now takes an explicit mode, and the fixture's dir_ asks for ScratchDir::kEnter. These tests use relative paths and probably rely on the working directory being the scratch folder, so kEnter has to keep that behaviour. The sibling CLI tests (report, synthetic, output safety, hostile folder, shard) need the same edits. The existing tests should still pass unchanged, which shows entering and cleanup behave as before.